When a window requests thousands of small downloads, such as icons, from a server that accepts connections but never replies, thread use should stay bounded. Only a small fixed number of downloads should run at once and the rest should wait in the queue. Closing the window's downloads must also finish quickly. The pending queue should be dropped rather than each waiting transfer being started and timed out. Otherwise a process can be flooded with threads or hang on shutdown.

The existing test WorkersAreCappedAndQueuedInOrder checks that the number of running workers is capped by DownloadThreadRegistry::kMaxRunning and that queued URLs start in order. It does not check what the process itself pays in threads, and it does not check what EndDownloads does with a long backlog when every running transfer hangs. My worry is that queued entries may still spawn a thread each, or that ending downloads may walk the queue and start every item only to cancel it. With thousands of icons against a silent server, either would be fatal. The fix belongs in the registry's queueing and teardown, so I still need to look at how EndDownloads cancels the running workers and clears the pending list.

For the test, I want something that measures real threads rather than trusting the registry's own counters, so I count entries in /proc/self/task before and after. I queue 3000 requests to the /hang endpoint, and each DownloadFile call must still return 1. The thread count may grow by at most kMaxRunning plus one for the window's dispatch thread. Timing EndDownloads against a 10-second bound pins down that the queue is discarded rather than run.